When a reply is read on the serial port, a "lone frame" outcome is turned into a data time-out just by its kind, whatever the line state. The time-out report should follow only a line time-out or a stop/cancel request, so the reported cause stays accurate.

Right now readReply, after the checksum checks, reports LinkTimeout with the "received %1 of %2 bytes" text when any of three things holds: the outcome kind is ReplyOutcome::Lone, the line state is LineState::Over, or stopAsked(true) is true. The Lone test is a separate trigger next to the line state. My understanding is that a lone frame only appears when the wait has run out, so Over already covers it. Keeping the extra test ties the time-out decision to how the outcome was classified and not to what actually happened on the line.

I am dropping the Lone term and rewriting the comment to say that a lone frame only comes with a time-out. The code still times out on Over or on a stop or cancel. Before I rely on this, I have to check that the reader really produces Lone only together with LineState::Over. If some path sets Lone while the line is still open, that case would now fall through to the later handling instead of being reported as a time-out. A test should pin down two things: a lone frame at the end of the wait is still reported as LinkTimeout with the received-byte count, and a stop request still produces the time-out code.